The enumeration walk in the browse thread still lists folders with raw POSIX calls. It passes parent descriptors around, reports failures through errno, and declares two dir_lister functions by hand because of an attribute-constant clash. The walk should list folders through the shared directory lister and report Win error codes directly. Its overridable folder-open seam, and the tests that hook it to inject failures, should follow.

Today TThreadBrowse::OpenFolder takes a parent descriptor and a C-string name. It returns an owned fd, or -1 with errno set. TFolderWalk turns that fd into a DIR with fdopendir, fstats it for a listed folder, and maps errno through WinErrorFromErrnoForPath. The thread file carries forward declarations of IsPseudoFileSystem and AttributesFromStat, because the lister header's fa* enum clashed with engine/filters.h. With the attribute constants moved into a shared header, I can include the lister directly. OpenFolder then fills a TDirLister. For a listed folder there is no parent and it opens by path. Otherwise it uses OpenAt on the parent's listing. It returns a uint32_t Win code, 0 meaning success. That drops the errno round trip and the fd ownership questions.

In this test file, THookedBrowse overrides that seam, so it must take the new signature. Its hook now returns a uint32_t code instead of an errno. A non-zero code is returned straight away. This skips the call to the base OpenFolder, and nothing gets written into folder. The walk then logs that code through LogBrowseError. The hooks used in the tests have to return Win codes, which is why win_error.h and dir_lister.h are now needed here. Existing hook callers that returned errno values probably need converting. The tests should pin down three things. A code injected for a nested folder is logged against that folder's path. The walk keeps going with its siblings. A listed folder that fails also gets logged, not silently dropped.